The raster sheet test compares against its own gzipped BMP reference. It shells out to gzip, matches the file byte for byte, headers included, and on a mismatch reports only a rough first pixel. To refresh it, someone has to run a gzip command by hand. The other picture tests keep PNG references, compare pixels and share one update switch. The sheet test should work the same way: a PNG reference that opens in any viewer, a pixel comparison with the usual diagnostics, updates through the same environment setting, and no external programs needed to run it.

Today the test draws the sheet into a 400×280 `mybitmap` and saves it with `savetobmp` under the build tree. It then reads the file back whole and pipes `sheet.bmp.gz` through `gzip -dc` via `popen`. It asserts equal sizes and counts differing bytes. From the first differing offset it guesses a pixel, assuming a 54-byte header and a padded row stride. That ties the test to gzip on the path and to the exact header bytes `savetobmp` writes. Failures say little, and the refresh instructions live in a comment. It is also a second, private comparison scheme beside the rigimage helpers the end-to-end tests use.

I want the sheet to go through the same path as every other reference picture. That means reading the BMP back with `rigimage::loadbmp`, so the writer is still exercised through a reader. The result is then handed to the shared reference comparison against `sheet.png` in the source tree. I could keep the BMP reference and only swap the byte loop for `sameimage`, but that would still need gzip. It would also leave a reference format nobody can view directly and an update path unlike the others. The rigimage PNG reading and writing no longer goes through ImageMagick's `convert`; it uses libpng directly. So dropping gzip here really removes the last external tool, and using PNG costs nothing extra.

Edge cases: `loadbmp` returns an empty picture on any error, so I assert it is not empty before comparing. Otherwise a broken save would show up as a confusing size mismatch. PNG references read with alpha are laid on white, which does not matter for an opaque sheet, and the committed PNG need not be plain RGB. The header comment has to describe the new refresh route through `BIHUA_UPDATE_REFERENCES=1`. That setting is probably honoured by the shared comparison, but I should check.

Elsewhere, the graphics test target probably needs to link the rigimage sources and libpng, and that build wiring needs a look. `sheet.bmp.gz` goes away and `sheet.png` is produced from the current, known-good drawing. The test should then pin down that every pixel of the sheet read back from the BMP matches the reference. Header bytes are no longer part of the check.